The dialog key loops compare keys against bare numbers such as 3, 7, 24 and 27 for Control-C, Control-G, Control-X and Escape, in this file and across the editor. The cancel keys should be named and shared so readers know what each test means and dialogs stay consistent.

In this file, read_hex_bytes returns nullptr when the key is 3, 7, 24 or 27, and search_choose returns -1 for the same four numbers. Elsewhere the same numbers show up in read_line, the help menu, the quit dialog, the calculator and the jump prompt. LongWork and the key tables each define their own private Escape constant. The rule that Control-G, Control-X and Escape leave a dialog is written out by hand every time. I am adding named constants KEY_CONTROL_C, KEY_CONTROL_G, KEY_CONTROL_X and KEY_ESC to the shared header, next to a small is_cancel_key helper, and deleting the private Escape constants.

I am leaving Control-C out of is_cancel_key on purpose. It only cancels where the interrupt is ignored, and the quit dialog and the browser treat it differently. So read_hex_bytes tests KEY_CONTROL_C explicitly and then calls is_cancel_key. search_choose's switch keeps its case labels because the labels read clearly. Behaviour has to stay exactly the same, so a test should check that each of the four keys still cancels both prompts and that Enter still confirms.